The tests for reading a wave position (in a wave of 10 s) are hard to follow. They share one fixture position that earlier reads change, so each check depends on what came before, and refused reads are only partly checked for leaving the position untouched. I want every input read on a fresh position, set out as one readable table: what was typed, whether it is accepted, and the value, from-end flag and text or message that follow. A refused read must visibly leave the position at 0 % for every refused input, not just some of them.

Today the wave position tests use a fixture, unitWavePositionTest, that holds one unitWavePosition built as 0 in kUnitPercent over a length of 10, plus a shared message string. Reads are chained inside most tests. ReadsTimesFromTheStartOrTheEnd reads "2 s", then "-1 s", then "-10 s" on the same object. RefusesPositionsOutsideTheWave first accepts "500 ms" and then checks that the refused "10 s" and "-10001 ms" leave 0.5 and "500 ms" in place. ReportsTheReaderThatFits checks the value and display unit only once, after four refusals in a row. So a refused read that wrongly changed the position could be hidden by a later read, and which state each check runs against is implicit.

The cause is the shared state, not the code under test. I want each input to stand alone. The simplest form is a table of cases with what was typed, whether it is accepted, the expected value, the expected IsFromEnd, and one text column. That column holds ToText for an accepted read and the message for a refused one. A loop builds a new unitWavePosition(0, kUnitPercent, 10) for each case, uses SCOPED_TRACE with the typed text so a failure names its row, and puts the message on the ASSERT_EQ of the read's result so a surprise refusal explains itself.

I could keep the fixture and split every input into its own TEST_F, which would also give fresh state. But there are a dozen inputs with the same four checks, and a table shows the pattern and the differences at a glance. The fixture then has no job left, so KeepsItsFormWhenTheLengthChanges and SetValueKeepsTheForm become plain TEST cases that build their own position and, where needed, their own message. Their bodies otherwise stay the same.

Every refused row expects value 0, not from end, and display unit kUnitPercent. That is stricter than before, since each refusal is now checked on its own. Some rows need care. "-10 s" should give value 0, be from the end, and show "-10 s", which the old test never checked beyond the value. "-90'" gives 7.5 but is not from the end, and shows as "-90 '" with a space. The messages for "5", "0 Hz", "xyz" and "5 kg" must be kept word for word, including "Fase is too high. (maximum: less than 1 or 100 %)" and the unit list. I use the field name "P" throughout, so the two out-of-wave messages become "In P: …" where they used to say "In Start at: …". The ToText-or-message column must not hide which one is being compared, so the comparison chooses on c.ok.

The note case does not fit the table. "A4" is stored as a period, so its value is the float-rounded 1.0f / 440.00746f, and the check that matters is that the display unit becomes kUnitSeconds. I put it after the loop in the same test, on its own fresh position. The table needs clang-format turned off so each row stays on one line.

What the tests should pin down: times from the start and from the end, ms scaling, fractions in percent and in the tick-mark unit, both bounds of the wave with their messages, and the error reported by whichever reader fits the input. Each refused read must leave value, from-end flag and display unit as they were.